Paying a customer's receivable (CXC) at the cashier opens the cash drawer and announces the change before the payment is stored. If the write is refused or fails, the drawer is already open and the cashier has been shown change for money that was never recorded. The drawer and the change message should come only after the payment is stored, and still before the receipt, so a printer failure never keeps them back. The new check created for the payment should also carry the branch's tax rate, as every other new check does.

Today `CuentasCxc::aceptar` builds a `PagoCxcGuardar`, calls `plat::imprimeDirecto` with `dm_.escCajon` to open the drawer, and shows "Cambio: " when `saldo > Moneda()`. Only then does it take a folio from `servicio_.nuevoFolio()` and call `servicio_.pagaCxc(p)`. A `RechazoVenta` is caught and shown, but by then the drawer has opened and the change has been announced. Any other exception escapes without `cancelar()`, so the page keeps a payment that was never written. A folio is also taken before the write, so a refused payment probably uses up a number for nothing. The receipt is printed with `p.folio`.

The main fix is ordering. The drawer and the change must follow a successful write. The sales and table payment paths are getting the same treatment through a shared `entregaPago` next to `PagaCta`, so I will call that rather than keep a separate drawer call here. I pass `abrirCajon` as true because this path always opened the drawer. I pass `Moneda()` as the threshold so that any positive change is still shown, as before, instead of taking the default `kCambioAviso`. With that, the `Impresora.h` include can go in favour of the `PagaCta` header. The call sits before the receipt text and `ImpresionTicket`, so a printer that fails cannot hide the change. I also want the service to assign the folio during the write and return it, rather than reserving one up front. The receipt then prints that returned folio. For any unexpected exception I call `cancelar()` and rethrow, since nothing was written and the page should not show change for it.

Separately, the new header for this payment should take `PORCENT_IMPTOS` for the branch, defaulting to 0.0 through `numeroO`. `CobroVenta::operacion` is doing the same for new headers. Other code still needs a look: `PagoCxcGuardar` needs an `impuestos` member, `pagaCxc` must return the folio and store the rate, and it needs checking whether `nuevoFolio` still has other callers.

Tests should pin down four things. A refused CXC payment produces no "Apertura de cajon" job and no "Cambio:" message. An unexpected failure leaves the page cleared. A successful payment opens the drawer once and shows "Cambio: " for any change above zero before the receipt. The receipt and the stored row share the folio the service returned. A further check should confirm the stored header carries the branch tax rate.